When a script prints one line after a quiet spell, the line can reach the page late. The supervisor only notices new output or the child's exit on its next fixed sleep. Output and a finished run should show up promptly, without adding wake-ups while the child is idle.

Today the supervisor loop pumps the open pipes, checks the exit with check_exit, and then always sleeps kPollPause. Whether anything was read makes no difference. A quiet child therefore costs a wake-up every pause, and a line written right after a poll waits out the whole sleep. I want a wait in the platform header next to check_exit that returns when either pipe becomes readable or closes, or when the child ends, with a timeout as a ceiling. The child's end can be watched through a pidfd, and I'll hold one in a UniqueFd. Where the system can't provide one, sees_exit reports it, and the caller falls back to the short pause so the exit is still seen in time. Descriptors below 0 are skipped, so pipes that are already closed can be passed in unchanged. The child is never reaped here, so it keeps its pid.

I'll keep the fixed pause while output is still arriving, so a flood still goes out in batches of many lines. The event wait is used only after a poll that found nothing. That means pump has to return how many bytes it read. A test should check that wait returns early on pipe data and on the child's exit, and that it returns at the timeout when neither happens.